Syntax highlighting runs QRegularExpression on every token search, and each match builds a fresh QRegularExpressionMatch result object. The highlighter's hot loop searches many times per line, so this per-token cost adds up on long files. The scanner, the contexts and the definition should run their searches on the editor's own regex wrapper instead, with the same match positions and groups as today.

Today RegexScanner::searchNext calls QRegularExpression::match on the part of the line it is searching, with DontCheckSubjectStringMatchOption, and keeps the resulting QRegularExpressionMatch inside RegexMatch. Group starts and ends are read from that object and shifted by base. Every search allocates that match object, and the contexts and the definition each hold copies of QRegularExpression taken from RegexCache. I want all of them to work with the editor's Regex type. Its match(subject, offset) returns a bool and leaves the groups in the expression's own match block, so RegexMatch only needs to remember which Regex produced it. m.start and m.end then come from re.groupStart(0) and re.groupEnd(0) plus from_.

The catch is lifetime. A RegexMatch's groups now stay valid only until the next search with the same expression, so the header comment has to say so, and callers that read groups after a later search need a look. Because a RegexMatch can now hold no expression at all, lastGroup, groupStart and groupEnd must treat a null re as "no group" and return -1. The cached members become pointers into RegexCache, which probably assumes the cache never drops entries. endRegex also has to handle a null endRe_, and the block marker checks have to handle a null blockStartRe_ or blockEndRe_. Tests should pin that match positions match the old ones on sub-ranges with a nonzero from, that empty-match advancing through lastEmptyAt_ still works, and that a group nobody captured gives -1.